When a backup or restore fails, the error summary taken from the tool's stderr is capped at 600 characters. The cap counts UTF-16 code units, not user-visible characters. So non-BMP or combined text can be cut mid-character and display as garbage. The summary should be truncated on whole characters.

In resumoErros I take the last three error lines, or warning lines if there are no errors, and join them with '\r'. If QString::size() exceeds 600, I cut the text with left(600) and append "...". Both size() and left() work in UTF-16 code units. A surrogate pair or a base letter with combining marks can therefore be split at the boundary. That leaves a lone surrogate or a stray accent in the message shown to the user. The count also disagrees with what a person would call 600 characters.

The project already has a Caracteres helper. Its contar and cortar probably count and cut by grapheme or code point, so I include Caracteres.h and use those for both the test and the cut. I don't write a local QTextBoundaryFinder loop. That keeps the behaviour consistent with other places that measure text. I still need to check that cortar never splits a cluster. A test should feed text of more than 600 characters that has emoji at the cut point and check that no surrogate is left half. A plain ASCII case should still give 600 characters plus "...".